The C++ sources in this code base are laid out inconsistently. Long declarations wrap in several styles, template heads break differently, constructor initializer lists go one per line, and anonymous namespaces close with a bare brace. The code should follow one formatting style everywhere, so that reviews show only real changes and nobody reformats by hand. Behaviour must stay exactly the same.

In this header, the long declaration of RegisterConsoleVariable wraps with every parameter pushed onto a hanging line. The forward declaration of TAutoConsoleVariable and its int32 specialization put the template head on a separate line. Other files have the same drift. Initializer lists are spread one member per line with leading commas, anonymous namespaces end with a bare closing brace, and wrapped boolean continuations sit at a plain indent. None of this changes meaning; it just varies from file to file. I want one formatter configuration applied across the tree, not hand edits file by file, so the result can be reproduced and checked automatically.

Under the new style, parameters wrap after the name and align under the opening parenthesis, short template heads stay on the same line as the class, and initializer lists pack onto one line where they fit. Anonymous namespace ends get a comment naming them, and an empty constructor body collapses to {}. Doc comments, default arguments such as ECVF_Default and EEncodingOptions::AutoDetect, override markers and every token stay as they are. The check is simply that the project still builds and that the existing tests pass unchanged. Because only whitespace and a comment differ, no new test is needed.